Today, when the gateway is told to stop, each worker thread quits as soon as it sees the stop flag. Messages still queued or in flight toward the host can be dropped: frames sitting in a link's send queue, data the host hasn't acknowledged yet, and requests held for a link's next pull. The stop should instead let each thread on the path to the host link finish passing on what it holds before it ends, so that an orderly shutdown loses no outgoing traffic.

Right now zem_gateway_run starts each worker by calling ki_thread_create directly on zem_thread_routine(i), passing that thread's record from s.records. The passes call zem_thread_pass_begin, which probably returns KI_EXITED the moment stop is raised. A thread downstream can't tell whether its feeders have really finished or are still pushing messages toward it. The drain logic itself, stop_drain held in ki_global_struct and a drain_stage in seven threads' args, lives elsewhere. What this file needs is a way for the drain to learn when each worker's routine has actually returned, because a downstream stage should end only once its feeders have ended and its inputs are empty.

Editing every routine to report its own end would spread the same code across ten threads and would be easy to forget on an early-return path. So I'll add a small trampoline instead. A per-worker start record holds the routine, its record, the drain and the index, and worker_routine calls the real routine and then zem_stop_drain_thread_ended. The start records must outlive the threads, so they belong in gateway_run_state next to threads[], not on the stack inside the loop. The routine's return status is passed through unchanged. One edge case: a worker that failed to create never reports an end, and the stop_drain initialisation probably needs to handle that. In tests, no feeder threads run, so the test global marks every slot ended. A test should check that a stage stays alive while its feeder hasn't ended or its inputs still hold messages, and that it exits once both conditions clear.